The declaration of PathConstraint_AddCurvePosition in the header wraps its parameter list in a different place from what the project's formatter now produces. The wrap should match the formatter's output, as it does in the matching definition, so that formatting checks stay quiet and later diffs carry no layout churn.

At present the declaration breaks after cy2 and puts x2 on the continuation line. The formatter packs parameters up to the column limit, so it fits x2 on the first line and breaks before y2. The other edits that come with this one are the same kind of pure rewrap: the definition of this function, Skeleton_GetAttachmentForSlotName, the Bone builder signature, the Bone_UpdateWorldTransformWith calls, the test row tables and the comment alignment in ParentFrame. The cause is probably a column limit that was widened or otherwise changed. I take the formatter's output as it is rather than fixing the wrap by hand, because a hand-chosen wrap would simply be rewritten on the next formatting run.

Nothing changes in meaning. The parameter names, types and order stay the same, and so does the documenting comment above the declaration. No test can pin this down beyond the existing build and the existing path constraint tests. A formatter check run over the file should come out clean afterwards.